Every print routine sets up its sheet by hand with the same eight printer calls: scale mode, font "Veranda" at size 9, no italic or bold, orientation, and scale height and width. The insemination certificate is one of them. These copies can drift apart. The goal is for all documents to prepare a sheet the same way and keep their current output.

BesamungsscheinDrucken opens by putting the printer into scale mode 6 and setting font "Veranda" at size 9 with italic and bold off. It then sets orientation 1 and a scale of 210 wide by 297 high. The two-halves sheet and the withdrawal head repeat the same sequence with different dimensions. Those two differ only in when orientation is applied: on the first sheet only, because a later sheet keeps the job's orientation. A shared helper in printing/drawing.h can take the orientation and the scale width and height, with 0 meaning "leave orientation alone". That covers the first-sheet-only cases without a flag. The certificate then becomes a call with orientation 1 and 210 by 297.

The argument order is width then height. This file used to set height 297 first and then width 210, so I have to pass 210 and 297 in that order and not swap them. The other callers also need converting. Their call sites probably need to move to the named-field TextDrucken form, and the font name may become a named constant. A test should check that the printer ends up with scale mode 6, the font settings, orientation 1, and scale width 210 and height 297. It should also check that an orientation of 0 leaves the current orientation untouched.